The inspection report PDF has no company letterhead, job details or sign-off, and no item photos, so it cannot be handed to a client as it is. It should carry the saved report settings and the active item's photos, and the Inspection tab should show those photos when the item changes.

Today reloadInspection passes the active item's converted inspection settings to inspectionPage and recounts the statistics, and nothing else. slotInspectionReport builds an InspectionReport from the item's name, readings and statistics, sets the page size from the locale, and writes the file through ExportFile::save. The report never sees the company, title, reference, client or sign-off that the report settings dialog saves. It also never sees the photos kept per item.

I will have the report take ReportSettings::load() at the moment of writing, so it uses whatever the dialog last saved and needs no cached copy in the widget. The photos come from the ItemPhotos member, keyed by activeItem. The widget header gains that member and the declaration of showPhotos, and reloadInspection calls showPhotos so the photo view follows item switches. I still need to check that showPhotos copes with a null activeItem. A test should write a report with letterhead settings and a photo, then check that both appear in it.